A database file whose schema still reads but whose table pages are damaged opens normally today, and the memo or a command can then write into it and make the damage worse. Such a file must never be written, without slowing startup on large files. An interrupted restore should also leave no stray partial copy behind.

Today `main` connects, shows `TFormMain` and enters `app.exec()` unless the form asked to terminate. Connecting only reads the schema, so damaged table pages go unnoticed until something touches them, possibly in a write. A full page check at connect time would keep the window from appearing on a large file. Instead I run `DbAccess->VerifyIntact()` after `formMain.show()` and before the event loop, which is what lets the memo or a command write. Only if it passes does `app.exec()` run. Otherwise `status` stays 1 and `DbAccess` is deleted as usual. The reporting to the user probably has to happen inside the check.

A write that comes before this point must run the check itself. That belongs in the data layer, which still needs a look.

The restore now writes its safety copy as a partial file beside the database. A crash can leave that file behind, so I clear it at start once the connection succeeds.

A test should damage a leaf page of a table, confirm the connection still succeeds, confirm a write is refused, and confirm the file's hash does not change.